When the IMAP client downloads a large message, each chunk read from the socket is appended to the response reader and then copied into the literal's buffer. A big message therefore passes through memory twice. Its bytes should land in their own buffer as they arrive, with no extra copy and no change to how responses are framed.

Right now Connection::pump reads up to pumpChunkBytes from the socket and hands that chunk to reader.append. The reader then splits it into line bytes and literal bytes, which means every byte of a message body is copied once more. The reader already knows when a literal is arriving and how much of it is left (m_literalRemaining). So while a literal is open, I can have it read from the socket directly into the literal's buffer, capped at its remaining bytes. The rest of the stream needs care. If I appended a large chunk that happened to contain a literal announcement, the start of that literal would still go through append. To avoid that, I read the bytes around literals one line at a time, in slices of at most 16 KiB. That way the announcement is seen before any literal byte has been consumed.

With line-sized reads, pumpChunkBytes no longer has a use and can be dropped. There are edge cases. A partial line with no newline yet comes back as a short piece. A read that returns nothing or fails must leave the counters intact, so the result is clamped to zero and the buffer is resized back down. When the reader is in an error state it reads nothing. The tests should show that feeding the same stream from a device, in chunks of 1, 7 and 1000 bytes, frames exactly the same responses as appending it.